The label-rendering benchmark still clears the picture white and then calls RenderPage itself. The real print and sheet paths are moving to a render that takes the background fill directly, so the benchmark no longer measures what printing does. It should time the same call production uses and report it under that name.

Right now TSheetPrint::RenderLabel fills Picture with 0xFFFFFFFF and then calls RenderPage on the current page with its canvas, its bounds rect, no turns and the printer dpm. The sheet code is changing. RenderCellPicture, when there are no quarter turns, skips its separate Clear and calls RenderPageAtResolution with the bitmap, the dpm and White. PrintPage hands the background colour to RenderPageToBitmap. So the benchmark's separate clear plus RenderPage is probably no longer the cost a real unturned cell pays. Its numbers would drift from the shipping path without anyone noticing.

My plan is to switch the benchmark to RenderPageAtResolution(Picture, printer dpm, 0xFFFFFFFFu). That is the same call the unturned cell path uses, so it keeps one timed call per iteration. I'll also update the breakdown label in timer.Report to name the new function at 300 dpi, which keeps the report honest. Turned labels still go through RenderPage, so this benchmark covers only the unturned case. The floor measurement and the rest of the fixture stay as they are.